Watermark burn-in only works when the output is an MP4 file or fragmented MP4 sink, because the MP4 writer does the decoding, drawing and re-encoding itself. Any other output path that carries H.264 access units cannot get watermarked video without going through the MP4 muxer. The wanted outcome is that burning watermark texts into a stream is a stage of its own that yields ordinary H.264 packets usable by any output. The MP4 writer then only copies access units into the container. Watermarked MP4 output should look the same as it does today.

Today `Mp4Writer::Open` takes the watermark items along with the path, sink, size and fps. When the items are non-empty it opens an H.264 decoder, and `Write` hands every packet to `Transcode` once the first key frame is reached. `Transcode` decodes the packet and copies each frame into a fresh YUV420P frame. `DrawWatermark` converts that frame to BGRA with swscale, paints the texts with QPainter (or coloured blocks when no GUI application exists), and converts it back. `EncodeFrame` then lazily opens libx264 with a global header and starts the muxer from the encoder's extradata. `Close` flushes the encoder and frees the decoder, encoder and both scaler contexts. `Open` also lowers the libav log level to keep the encoder's statistics quiet.

The trouble is that the watermark is welded to the container. Only MP4 can receive watermarked pictures, and the writer mixes two jobs: muxing, and a full decode/draw/encode pipeline with its own Qt and swscale dependencies. I want a separate transcoder that takes `StreamPacket`s and gives back `StreamPacket`s. It should emit Annex B with parameter sets in-band on every key frame, so its output looks just like a camera stream. The writer can then mux that output through its plain copy path, where `ParameterSets(packet.payload)` on the first key frame already supplies the extradata.

I could keep transcoding inside the writer and just expose it, but that keeps the muxer dependent on QPainter and libx264 and still gives other outputs nothing. Producing global-header extradata only suits a container. In-band parameter sets suit both muxing and raw forwarding, which is why the transcoder's output has to carry them with every key frame. The transcoder keeps its own first-timestamp and a sequence counter so the packets it emits are complete on their own.

Edge cases matter. The writer drops packets until a key frame, so the transcoder's first output has to be a key frame with SPS/PPS, or nothing gets muxed. libx264 does produce an IDR first, but I should confirm the parameter sets really land in that access unit. Frames in formats other than YUV420P/YUVJ420P were simply skipped before. Since each frame is copied into a YUV420P frame before drawing, the pixel format handling should carry over. A decoder that fails to open used to make `Open` return false. Now the transcoder records that as a failure state, and `Push` should report it, so callers don't silently write unwatermarked video. The log-level tweak belongs with the encoder, so it moves too. The end of stream used to be handled by `Close` flushing the encoder. Now the caller has to call the transcoder's flush and feed the resulting packets to `Write` before closing, or the last frames are lost.

Beyond this file, the header loses `WatermarkItem`, the codec, frame and swscale forward declarations, the transcoding members and the items parameter of `Open`. Every caller of `Open` has to drop that argument, and where items exist it has to route packets through the transcoder first. The build probably needs the new source added, with Qt Gui and swscale linked where the transcoder lives rather than only where the writer does.

Tests should pin down several things. Feeding plain H.264 packets to the writer still yields a playable MP4 that starts at the first key frame. The transcoder's first output packet is a key frame containing parameter sets, and packets pushed through it and then flushed produce the same number of frames that went in. The writer accepts the transcoder's output unchanged, for both a file path and a fragmented sink.